The scenario runner reads and parses a whole script into memory before it runs anything, so a long script or an endless line costs memory in proportion to its size. Scripts should run as they are read. Unreadable files and bad lines should still fail clearly, with the file and line named.

Today `main` opens the path with an `ifstream` and prints "cannot read <path>" if that fails. It then parses everything into a `Scenario` with `parse_scenario`, prints the parser's error and returns `SCENARIO_BAD` on a bad line, and only after that calls `run_scenario`. Because the whole list is built up front, memory grows with the script. Keeping that code in `main` would keep the list, so I am moving opening and reading into the scenario module behind a single `run_scenario_file(path, options)`. That module streams commands through the new reader and caps line length. `main` then only handles arguments, and `<fstream>` is no longer needed. `parse_scenario` stays for checks that parse without running.

The new entry point has to keep the current contract. An unreadable file must give a message on stderr and `SCENARIO_BAD`, and so must a parse error in the "<path>:<line>: ..." form. An empty script and a line longer than the cap must count as bad. One thing changes: a bad line late in a script is now found after earlier commands have already run. Tests should cover each of these cases, including which commands ran before the failure.